The player's core code reaches straight into the dialogs layer. It calls free launcher functions for Options and About. It pops up menus through MenuForm members. Bringing back the panel means going through a menu click handler. The Player holds the Options and About windows itself. This ties player and panel logic to concrete Qt forms, and tests cannot swap them out. The player should reach menus and dialogs through a single owned interface that can be injected. Panel and tray behaviour should stay as it is today.

Today, mouse handlers in the video pointer code call player.menu().popupRemoteMenu() and player.menu().showremote_Click(). The tray handler pops systray directly from MenuForm. Panel commands call ShowAboutBox and ShowOptionsDialog, which store the windows in player.frmOptions and player.about. MenuForm has separate EnablePlaybackMenu and DisablePlaybackMenu functions that loop over the same six actions. So player-level code depends on concrete dialog classes. That dependency is the thing I want to cut.

I'll put an abstract Dialogs interface in player/, reached through player.dialogs(). The Qt implementation, PlayerDialogs, lives in dialogs/ and owns the menu form (created lazily), the options and about QPointers, the popups, and a hideAll. Player gets a factory passed in at construction. A screenshot test, for example, passes MakePlayerDialogs and casts back to PlayerDialogs to reach the forms. I could just move the free functions around, but then Player would still have to hold the windows, and nothing could be substituted.

Restoring the panel isn't a menu concern, so it becomes a free BringBackPanel next to the tray handling. MenuForm's showremote_Click turns private and delegates to it, and the video mouse-move path calls it directly. The two enable/disable functions merge into enablePlaybackCommands(bool). Every caller of the old names still needs updating, and whoever destroys the forms has to be checked. Tests should pin a few things down. Right-click on video or picture pops the context menu. Option 2 of the tray message pops the tray menu. Options reuses an open window rather than making a second one. About sets DialogOpen and on-top.